Several controls each carry their own copies of the same plumbing. Mouse button codes are defined in the button header and nowhere else, so other controls use bare 1, 2 and 4. The arrow cursor is set by hand in more than one place. The "is this object still alive after raising an event" check is a hand-rolled shared_ptr/weak_ptr pair in each class. Maintainers want one shared definition of each, used the same way everywhere, so a host destroying a control from inside an event handler is detected consistently. Controls must behave exactly as before.

Right now iButton's destructor calls life_.reset() on a shared_ptr<int>. In the mouse-down path WndProc copies that into a weak_ptr, calls SetFocus, and then checks expired() before it takes capture. That check matters because SetFocus can run host code that destroys the button. The logic class has its own private Life alias and Watch() helper doing the same thing. BForm and cFormSubclass repeat the pattern again, and cFormSubclass names its member alive_. Button codes kLeftButton, kRightButton and kMiddleButton live in the iButton header with values 1, 2 and 4. PictureBox and BForm use literals instead. SetArrowCursor calls LoadCursorW with IDC_ARROW directly, which duplicates BForm's file-local ArrowCursor().

I'm moving these to shared framework headers. Button codes become kButtonLeft, kButtonRight and kButtonMiddle in a mouse-buttons header. The lifetime check becomes a LifeToken with End() and Watch(), where Watch() returns a LifeWatch that answers Alive(). The arrow cursor becomes a common ShowArrowCursor(). I'm choosing a named token over keeping the raw shared_ptr because the raw form leaks its meaning: a reader has to know that reset() means "dying" and expired() means "gone". One type also makes it cheap for future controls to adopt.

In this file the destructor ends the token before StopLeavePoll and Destroy, exactly where the reset happens now. That ordering matters: anything re-entered during teardown must already see the object as dead. The mouse-down handler swaps the weak_ptr for a LifeWatch, and the check after SetFocus stays in the same spot. The up and double-click handlers only need the renamed constants. SetArrowCursor forwards to ShowArrowCursor. Alongside this, the logic class drops its public events member in favour of an Events() accessor, and every caller of iButtonLogic::events probably needs a look. The codes stay int16_t with the same values, so notifications carry the same numbers.

Tests should pin a few things down. The button values seen by MouseDown, MouseUp and DBClick should be unchanged for left, right and middle. Destroying the button from inside SetFocus's side effects should still return before SetCapture. Destroying it from inside a MouseDown or MouseOut handler should stop any further state change. After a left press the cursor should still be the arrow.